Many tests check for a thrown error with the same hand-written try/catch block that calls ADD_FAILURE when nothing is thrown. The NBT rejection helper is one of them. This boilerplate is repeated across the suite, is easy to get subtly wrong, and hides what each test actually asserts. Checking for an expected error should be a single readable expression that still reports clearly when nothing is raised. While doing this, tests whose checks are already covered elsewhere should be dropped so the suite stays lean.

Today `expectRejected` calls `TBKNBT::parse` inside a try block. If the parse returns, it adds a failure showing the first 40 bytes of the input in hex. If it throws, it catches only `TBKException`, then checks that the name is `FormatFailure` and that the reason mentions "byte". The same shape appears in the level file, player, restore and LevelDB tests, and the read-limit test uses a try/catch without ADD_FAILURE. Each copy has to remember ADD_FAILURE on the no-throw path, and each nests its real assertions inside a catch clause.

I want one shared test helper. It runs a callable and hands back the caught `TBKException`. When nothing is thrown, it returns a value whose name is a distinct "nothing raised" marker and whose reason is probably empty. With that, `expectRejected` becomes three flat lines. The hex dump of the input moves onto the name expectation, so an accepted input still says which bytes got through. On the no-throw path both expectations now fail: the name does not match, and an empty reason cannot contain "byte". Two failures for one cause is acceptable because the trace still names it. I prefer a returning helper to EXPECT_THROW because the callers need the reason text, not just the exception type. Where the helper lives and its exact no-throw behaviour still need a check. The read-limit test seems to depend on the empty reason and the marker name.

I also mean to drop `ParsedValuesReadBackAsWritten`. Its spot checks on the player tree's inventory, abilities, position and unique id are probably already covered by the encoding and byte-for-byte round-trip tests in the same file. I should confirm that before removing it. The rejection cases themselves are unchanged, so the truncation tests should still pin down that every bad input comes back as a format failure that names a byte.